The ratings screen holds only the last Monday ratings of the two promotions. It has nowhere to keep the ratings records: the last head-to-head Monday, the run of Mondays won, and the player's highest and lowest Monday rating. It also lacks the show and pay-per-view totals and counts that saved games carry. Without these, the records are lost and saves cannot round-trip this data.

Today the ratings screen class has rawrating and nitrorating labels for the last Monday ratings of the profile "1" and "2" promotions, and nothing more. The records (fromwhen, the streak, highest, lowest) need somewhere to live. Since they are displayed, I am making them ui::Label controls named after their form controls, the same way the existing two are. inarow starts at "0" because a streak begins at zero. fromwhen, highest and lowest start empty, meaning "none yet". The code probably relies on that empty string when it compares a new Monday rating against the highest and lowest, so the first Monday has to be handled.

The per-show totals and counts are never displayed, only written to saves. So I keep them as plain std::string members, each defaulted to "0", rather than as invisible controls. This matches the string-valued state being added alongside on other screens, such as the monthly verdict totals, the turn list and the offer list.

The save and load code still needs a look, so that it writes and reads these fields in order. A test should check that a fresh game starts with inarow and all six totals and counts at "0" and with fromwhen, highest and lowest empty. It should also check that the values survive a save and reload unchanged.